Saving a palette picture as PNG with a transparent colour quietly drops the transparency, because it is only honoured for true-colour rows. The encoder also trusts whatever rows, depth and palette it is handed. The DIB reader judges the palette by the table's size rather than the header's colour count. Its bad-depth message always names colour type 2. I want palette pictures to keep their transparent colour, and a colour that is not in the palette to be refused with a clear reason. Rows the encoder cannot take should be refused before encoding, each with its reason.

Today `ConvertDibRows` refuses a palette bitmap when `dib.palette` is empty or has more than `1 << bits` entries. It reports that as "Invalid biClrUsed field value" with the table's size. That is the wrong thing to judge. biClrUsed is a header field, and the table it describes is a separate matter. The bad-depth message is also a literal that says "for color type 2" whatever the caller meant. `EncodePng` does no checking of its own. It goes straight into libpng with whatever colour type, depth, palette, stride and data it gets. It only calls `png_set_tRNS` when the type is 2, so a palette picture asked to be transparent comes out opaque with no error.

On the reader side I add a `colorsUsed` field to `DibPixels`. A value of 0 means "as many as the table holds". The check becomes: the count is negative, above `1 << bits`, or nonzero and different from the table's size. The message then reports the header value. `DibFromImage` fills `colorsUsed` from the colour table it copies, so images built from a QImage stay consistent. With this, an empty table and a zero count pass the reader. I am fine with that, because the encoder now owns judging the table.

For the encoder I put one validation step ahead of any libpng setup, returning a reason or nothing. Checking inside libpng's error path is the alternative, but it means longjmp handling and libpng's own wording. A plain function is easier to test and leaves nothing half-built. The checks run in this order:
- The colour type must be 2 or 3.
- The depth must be 8 for type 2, or 1, 2, 4 or 8 for type 3.
- A palette must be nonempty and no larger than `1 << depth`.
- The width and height must be positive, the stride at least `StrideOf(width, …)` with 24 bits for true colour, and the data at least stride times height.

The last check answers "Couldn't allocate enough memory", matching the reader's existing wording. To share the depth message I turn it into a pattern with two numbers. `Format` gains an optional second value, which stays harmless for single-number patterns.

The transparent colour arrives as 0x00BBGGRR while palette entries are 0x00RRGGBB, so I swap the red and blue bytes before looking it up. I take the first matching index. The tRNS alpha table then runs from index 0 to that index, with 255 everywhere and 0 on the last entry, so only that colour turns transparent. Entries past it default to opaque in PNG, which keeps the table short. If no entry matches, I refuse with "Illegal # of transparent entries in palette: 0." rather than write a picture that silently ignores the request. The true-colour path keeps using `trans` as before.

The header comment on `EncodePng` should say what is refused and that palette pictures keep their transparent colour.

Tests should pin each refusal message exactly:
- Colour types 4 and 6.
- Depth 16 for type 3 and depth 4 for type 2, showing the colour type is now reported.
- An empty palette, three colours at depth 1, and 300 colours at depth 8.
- A valid two-colour 8-bit picture still encodes with no error.
- On the reader: a count of 300, and a count of 3 against a one-entry table.

An end-to-end save of an indexed QImage should read back alpha 0 on the white pixel and an opaque red pixel. Saving with a colour absent from the table should give the new refusal.